The GeoNames answer helpers (reading a map click's coordinates, filling the place template from a record, and wording the service's error) sit inside the browser form's unit. A test of them has to pull in the whole window. They should build and be tested on their own, with the same behaviour.

Today the browser header declares LatLngFromMessage, FillPlaceTemplate and GeonamesServiceMessage in gs, and the browser source defines them beside TfrBrowser. They rely on escapeXml, decimalPairToDms and firstNodeText in that file's anonymous namespace. None of them touches the form, but anything that calls them must link the browser unit. I will move the three into their own unit with a header. The browser header then includes that header, so Chromium7ConsoleMessage and other callers keep the same names without edits. I prefer this to re-declaring them in a test, because one declaration stays the truth. The dictionary code's ReadIdCheckAnswer is split out in the same way.

escapeXml and decimalPairToDms move along with the helpers. firstNodeText stays in the browser because the browser still uses it, so the new unit probably needs its own copy, or it calls X_SelectSingleNode directly. Tests should pin the current behaviour. LatLngFromMessage accepts any case of "LatLng", needs both '(' and ',', and trims the values. FillPlaceTemplate returns false and leaves Result alone when lat or lng is missing. It escapes &, < and >, and in {id} it also turns quotes into &quot;. GeonamesServiceMessage prefers the status message, reports an empty answer, and otherwise cuts the first line at 200 characters.